The test AProgramRunsEachDistinctSubtreeOnce builds its tree with a call whose arguments both move the tree and copy it. The result depends on the compiler's argument evaluation order. It should build the intended doubling tree on every compiler.

The loop builds each level with one call to TExprNode::NewBinary. Its first argument is std::move(tree) and its second is TExprNode::CopyTree(tree.get()). The std::move cast alone does nothing. But the order in which a call's arguments are evaluated and initialized is unspecified. If the first parameter, probably a NodePtr taken by value, is move-constructed before CopyTree runs, then tree.get() is null when the copy is made. The test would then crash or build the wrong tree depending on the compiler. The intent is t, t*t, (t*t)*(t*t) and so on, which gives 2^12 copies of SIN(X)+X.

The fix is to take the copy into a named local before the call, then pass both pointers by move. Moving the whole tree first would not help. I add a short comment so nobody folds the copy back into the call. The test's claims stay as they are: more than 16000 nodes, and 3 + 12 value numbers for X, SIN(X), the sum and the twelve products. Those claims only hold once the tree really has this shape.